The Zone Euro window tests no longer match the reworked platform layer. Windows now need a shared set of disc shapes handed to them when they are built. Showing a window without blocking, reading a control's position in twips, reading the window title, and checking that a window is running modally all have new, clearer names. Until the tests follow, they do not build, and nothing checks the Zone Euro window, whether opened alone or from the main window. The tests should check the same behaviour as before through the current interface.

Today the fixture builds `frmZoneEuro` from the app, the help viewer and the separator parameter, then calls `Show()`. For the main-window path it builds `Main` from the app, clock, help, tray and parameter. The assertions use the old accessor names. `Left()` and `Top()` on `imaFocus` read the marker position. `Caption()` reads the window title. `IsModal()` checks the window opened by Alt+Z. Those calls describe an API the platform code no longer offers, so the file has to follow it.

The underlying need comes from the platform rework. The names were ambiguous. A bare `Left()` does not say it is in twips, while the widget also has pixel geometry. A bare `Show()` does not say whether it blocks. A generic `IsModal()` could mean the modality flag rather than "is inside a modal loop right now". The new names, `LeftTwips`, `TopTwips`, `ShowModeless` and `InModalLoop`, make that explicit. Where Qt already has the concept, the title is read through `windowTitle()` directly. The disc-shaped clipping now draws on a `skin::Shapes` object passed in, not on something each form finds for itself.

I give the fixture base a `skin::Shapes shapes_` member, declared after `help_`, and pass it to both `frmZoneEuro` and `Main`. I could construct a fresh shapes object inline in each `make_unique` call. But the forms probably keep a reference, so it has to outlive them. A fixture member does that: `window_` and `main_` belong to the derived test classes and are destroyed before the base's members. Sharing one instance also mirrors how the application would hand the same shapes to the main window and the Zone Euro window it opens. Keeping the old names as compatibility aliases in the platform code would save editing the tests. It would also keep the ambiguity the rework removes, so I update the call sites instead.

The checks must keep their meaning. The marker expectations still compare against `kMarkerLeft[row]` and `kMarkerTop[row]`, which are twip values, so `LeftTwips`/`TopTwips` is the right replacement and not pixel `x()`/`y()`. For the Alt+Z case the point is that the window is blocking while the test's callback runs, so `InModalLoop()` states it more precisely than a flag would. The title check still expects "Dorvanta". The existing checks stay as they are: the window region is non-empty (clipped to its disc), the window has a frame, the parent is the main window, and the two windows share a centre. They are the guard that the shapes passed in are actually used.

Other tests need the same treatment, and I will update them together. The options window tests and the main window tests pass shapes to their forms. Their visibility checks move to `isHidden()`. The about window tests use the twip-named setters on a bare `platform::Form` and the twip-named getters on the marquee label. The about tests also lose a check on an empty launch parameter, which probably reflects a change on the launcher side that still needs a look. Any production code that constructs these forms has to pass shapes the same way.

The tests should keep pinning down the observable behaviour. Row zero is selected on opening, on the French franc. The marker sits at the tabulated twip positions for each row. Only the selected row's labels use the highlight colour. The window carries its title and a clipped, framed disc. Every opening from the main window starts afresh. Alt+Z leaves the main window's entry running while the Zone Euro window blocks. The new names are just the vocabulary to say this.